The end-to-end suite downloads from the DL-100 simulator twice: once as a row of the transfer table, only to check that the DL-100's port preset (EVEN parity) is applied, and again in the test that downloads the sample and then levels it. Each run costs a simulator session and makes the suite slower and more repetitive. I want one DL-100 download test that proves both things, the preset and the usable levelling result, so the suite stays lean without losing that check.

The `kCases` table holds a `Dl100WithItsPortPreset` row. It runs the `dl100` simulator with `--chunk 1 --baud 9600`, downloads with `--instrument DL-100`, compares the saved file with a fixed expectation and looks for "Parity.....:\tEVEN" in the CLI's error stream. Separately, `Dl100SampleDownloadsAndLevels` runs `dl100 --baud 9600` through the same `run` helper, asserts `r.cli` is 0, writes `r.file` to a temp dir and levels it. Both start a DL-100 download. The preset check, DL-100 input fed one byte at a time and the exact saved file are what the table row proves that the levelling test does not.

I'll drop the row and, right after the exit-code assertion, have the levelling test check that `r.cliErr` contains the parity line. I'll also extend its comment to say it runs with the port preset. I'd rather fold the check into the richer test than keep a thin row, because a failing preset would then show up next to a real use of the downloaded data. Putting the check after the `ASSERT_EQ` keeps it from being read when the CLI has already failed.

Two things are lost. One is DL-100 input fed one byte at a time; `Gts700ByteByByte` still exercises byte-by-byte delivery for another instrument. The other is the exact check that the A and Z lines are filtered out. The levelling step probably catches a wrong file, but I should confirm that it would fail on stray lines rather than skip them. I'll keep `EXPECT_NE` for the parity check so a missing preset is reported without hiding the levelling result.